Some failures have no distinct return code. One is a call made outside broker mode without a valid certificate login. Another is a request made while the main frame's background send thread is busy. A missing institution code is also not covered. Callers need codes they can tell apart, so they can report and handle each of these.

The net::rc namespace holds the inline constexpr return codes. Today it has nothing for "not logged in" or "background send already running". The description of kBadAdminCode says it covers only an institution code that is not 8 characters. So any code that meets these conditions probably falls back to something generic such as kUnknownFailure, or it does not check at all. I'll add kNotLoggedIn at 12002 and kSendRunning at 12006, which fit the 12xxx client-side block. I'll also widen kBadAdminCode's comment to include a missing institution code rather than create a separate code, because it is the same input-validation failure. I still need to confirm that 12002 and 12006 are unused anywhere else.

The callers also have to change. The login check outside broker mode should return kNotLoggedIn. The send path should return kSendRunning when the main frame's thread is busy. The institution code validation should treat an empty code as kBadAdminCode. Any code-to-message mapping needs entries for the new values. Tests should check each condition for its exact code. They should include an empty institution code, and they should confirm that broker mode does not return kNotLoggedIn.